The test helpers cannot yet build run-length BMPs that exercise how the picture reader budgets its work. One such BMP needs rows coded out to their padded 32-bit width, with the padding written as pixels. Another needs to be an RLE8 file whose data is only an end-of-bitmap marker. Both are needed to test that the reader's caps allow legitimately encoded files and still stop runaway ones.

Today the header offers QuartersBmp and DeltaBmp. They only encode content at the picture's own width, so none of them produce rows that an encoder ran out to the stored, padded width. The tests now assume the pixel cap counts each BMP pixel twice, once when its run sets it and again when its row is put. They also want a 999-wide picture, whose rows pad to 1000, to fit under the cap. So I need a generator whose rows run over their padded width, with the padding's pixels set to index 0. I'll declare PaddedRunLengthBmp, which takes a size, bits of 8 or 4, an absolute-mode flag and an index callback with y counted from the top. Alongside it I'll declare RunLengthPalette, so tests can check decoded colours against 256 or 16 distinct entries.

I'll also declare EndedRunLengthBmp, an RLE8 file with only an end of bitmap, so every pixel takes the palette's first colour. It covers pixels that no data codes, and it's probably cheapest to build it from QuartersBmp and truncate at its data offset. The comments must state the encoding exactly. Runs go up to 255, and RLE4 runs repeat a single index. Absolute runs are used only for three or more pixels, go up to 255, and are padded to 16 bits. Each row ends with an end-of-line marker and the bitmap ends with an end-of-bitmap marker. Tests can then pin down byte counts against the cap.